When a tweak is reverted, the set of values it may have changed is worked out by reading the registry at that moment. If a read fails, a value the tweak really changed can drop out of that set and never be restored. The values a revert may write back should be known without depending on a registry read that might fail.

Today a Tweak can carry `revertible_changes`, a ChangeBuilder that reads the registry at revert time. For Nagle it enumerates every interface key under Interfaces. `own_values` calls it, or falls back to the change list. If opening Interfaces or reading a subkey name fails, that interface silently drops out. Its backup entry then names no own value and is probably skipped, so the revert leaves the tweak's values in place. I am replacing the field with `revertible_values`, a different function type that takes the key paths named in the record and reads nothing. `own_values` will collect the paths from the record's entries and pass them in.

For Nagle, `nagle_values_under` accepts any path one level below Interfaces, compared the way the registry compares names, and rejects an empty name or one with a NUL. Services get `service_start_values`. A key that is gone since the apply is then met when the revert opens it, and restore treats not-found as nothing to undo. Tests should cover the case where an interface has lost its address, a path whose case differs, and paths that are nested or outside Interfaces.